Several of the user-manager host tests each build their own process environment (a private settings folder, the language override cleared) and each register the component by hand with their own process handling. The copies can drift apart, and registration already runs with a slightly different environment than the later runs. Every test should prepare and register the host the same way, with no duplicated code.

Today each test's `run` helper copies the system environment, points `ORB_SETTINGS_DIR` at `m_settings.path()` and removes `ORB_LANG`, then calls `orb::test::RunHost`. `initTestCase` separately starts a raw `QProcess` with `register`, waits up to 60000 ms and compares the exit code to 0. That registration step sets the settings folder but never clears `ORB_LANG`, so it does not run under the same environment as the commands that follow. The same block is pasted into at least three test files.

I plan to move both pieces into the shared header next to `RunHost`: one helper that builds the environment from a settings folder, and one that runs `register` through `RunHost` under that environment and reports whether the status is 0. Each test's `run` then takes its environment from the first helper, and `initTestCase` becomes a single `QVERIFY` on the second. The `QProcess` include is no longer needed in these files. Two things change along the way. Registration now also runs without `ORB_LANG`. A failed registration reports only false, where it used to show the exit code. I still need to check what timeout `RunHost` applies, since the explicit 60-second wait goes away. The existing tests should still pass unchanged.